Making a bitmap of one solid colour costs two full passes today: it is allocated black, then filled. Filling white or black paper for large pages is slow. I want a one-pass way to get a solid bitmap without alpha, and faster filling for grey levels. A size that cannot be allocated should give an empty bitmap instead of crashing.

Today `Bitmap::fill` just hands the colour to `QImage::fill` on `m_rgb`. A caller who wants a solid page has to construct the bitmap first, which allocates and blackens it, and then fill it. That writes every byte twice. `QImage::fill` on RGB888 also works on three-byte pixels. For a grey level, where red, green and blue are equal (white and black included), every byte of the buffer is the same value, so one `memset` over `sizeInBytes()` does the job. That also covers the row padding bytes, which is harmless. Any other colour still goes through `QImage::fill`.

I'll add a static factory that builds the RGB888 `QImage` directly, with negative sizes clamped to zero, and then fills it once. It will not enable alpha. A huge size leaves the image null, so `fill` has to return early on a null image rather than `memset` a null pointer.

Tests should fill widths 1, 5, 7 and 64, which gives rows with padding, in grey and non-grey colours. They should refill the same bitmap with another colour and back, check every pixel and that there is no alpha, and confirm that an impossible size yields an empty bitmap.